The assistant keeps lunar-calendar schedules, but there is no way to get them out of the program or to bring in events from elsewhere from the command line. I want two command-line options. One, `--import-calendar FILE`, imports the events of an iCalendar file. If an assistant is already running, that instance should do the import, so the data is not edited by two processes. The other, `--export-calendar FILE`, writes every schedule to an iCalendar file and exits, whether or not an instance is running. Both options should show in the help in Chinese and English, and a relative FILE should work.

The command-line parser knows help, version, `--show`, `--capture` and the options added by `addQtOptions`. `parse` ends in `Action::Run` and sets a request of either Capture or Show for the single-instance channel. Calendar files can be neither imported nor exported from outside the program. Export and import have different lifetimes, so I give them different paths. Export needs no GUI and no running instance, because the running one saves after every change. So it becomes its own `Action::ExportCalendar`, and `main` handles it with a bare `QCoreApplication` and leaves straight away. Import has to reach the data owner. So it stays `Action::Run` and only sets the request to `InstanceChannel::Request::ImportCalendar`. The existing forwarding to a running instance, or the normal start, then carries it.

Paths are the main edge case. The running instance does not share the sender's working folder. So I turn both values into absolute paths with `QFileInfo::absoluteFilePath()` at parse time, and the receiver can reject anything that is not absolute. I check export first, so if both options are given, export wins and the import is ignored. `answer()` needs `ExportCalendar` next to `Run` in its switch so it still covers every case and returns 0. The option texts go through the same `text(chinese, …)` helper as the rest, with "文件"/"FILE" as the value name. Elsewhere, the channel has to carry the path on the request line, and it should probably refuse over-long lines and paths that are not plain. The receiver's `requested` handler must no longer treat every request other than Capture as Show. `MainDialog` needs an import slot.

Tests should pin down the following. A relative argument comes back absolute from both getters. `--export-calendar` yields `ExportCalendar` regardless of `--capture`. `--import-calendar` yields `Run` with the ImportCalendar request, even when `--capture` is also given. Without either option the path getters stay empty.